After an undo or redo, the drawing is reloaded from the history and its objects take over the stored records they were read from, so that the next snapshot can share them. Painting during that load can still move bond points and formula boxes, so the records the objects hold may no longer match the objects. A snapshot taken afterwards can then be wrong, or lose the sharing it should get. The records after a reload should always match the drawing, and snapshots after an undo should really share them. The tests should check both.

Today `ReloadFrom` builds an archive over the snapshot's bytes, calls `pDoc->Serialize` with `CSerializeOptions::HistoryReload()`, and if that succeeds calls `AdoptRecords` with the snapshot's records. The view is not kept from painting while this happens. The load can trigger the view's own paint, and painting can move bond points and formula boxes. When that happens inside `Serialize`, before adoption, the objects change first and then take over records written for the unmoved state. The next snapshot would reuse bytes that no longer describe those objects. At best, something in the store notices and rewrites more than it needs to, and the sharing is lost.

The fix I want is ordering, not a change to what paint does. I save `m_bPaintEnabled`, clear it for the duration of `Serialize`, adopt the records, restore the flag, and then call `UpdateView()`. The paint then runs on objects that already own their records. Anything it moves is a real edit after the reload, and the record machinery should write just those objects again. If `Serialize` throws, I restore the flag and rethrow. Otherwise a `bad_alloc` would reach the existing handler with painting left off for good. I also thought about stopping paint from moving anything during a history reload. That would touch the layout code in many places, and moving points on paint looks like intended behaviour, so I leave it alone.

This changes what the random edit script test can expect. Its undo and redo steps call `sameAsFullReload`. That check requires `Stored(doc)` to equal the snapshot's bytes and compares `Shape(doc)` with a fresh `LoadDoc` of those bytes. Once the paint runs after the load, the live drawing may legitimately differ from a bare reload whose paint never ran, because bond points or boxes can have moved. So I drop that check and the `Shape` helper, along with the includes only they used (`array`, `optional`, `GroupWalk.h`). The undo and redo steps become plain commands. The test keeps asserting that after every step the records form a full store, that each snapshot's records are its bytes, and that unchanged objects share the previous snapshot's records. That is the property I actually care about, and I update the comment to say so.

The sharing test `AfterUndoTheNextSnapshotSharesTheReloadedRecords` is too weak to catch this bug. Its drawing is small, so a bound of 60 times the first snapshot's size passes even if every snapshot were half a full copy. I add a thousand dots, clear the history and push a fresh first snapshot. A hundred moves of one dot should then cost far less than a hundred whole copies, so I tighten the bound to 20 times the bytes of snapshot 0. Each full copy would add one snapshot's bytes, so a test that fails to share goes over the bound.

The same test has a second problem. After `view.Undo()` the reload creates new objects, so `far` points at a freed dot. I find the dot again by its anchor at (5000, 5000), where the undo puts it back. I assert it exists before moving it.

Tests need to pin down three things. After an undo, `doc.StoreRecords()` equals the history's records at 0. The last snapshot's bytes equal `Store(doc)`. Held bytes stay under the tighter bound. Along random scripts, the records stay a full store that matches each snapshot's bytes. I should also check that no other caller of `ReloadFrom` relies on paint during the load.